When a tag head is rewritten in place and the changed frames sit on both sides of an unchanged cover picture, the saved record of the change holds that picture twice, once in each middle. The record should stay small in this case, holding only the bytes that actually differ.

Today HeadChange::between keeps oldMiddle and newMiddle, which run from the first difference to the last. For equal-length heads it also records inPlace pieces that carry only the new bytes. rebuild puts those pieces into the file's bytes to get the new head, then derives the old head from it through the middles. If a picture lies between two changed frames, it falls inside both middles, so the record grows by about two picture sizes even though the picture never changed.

I'll have each piece also carry the old bytes at its changed places. If those old bytes total less than the two middles together, I rebuild the old head from the file with the old pieces put in and drop both middles. Otherwise I drop the old piece bytes and keep the current path. I'm not always using pieces, because when the middles are smaller they are the better choice. The flag and the extra bytes per piece have to go through operator<<, and the reading side probably needs the same update. The test should put a cover between two changed frames of the same length and expect about 200 kept bytes rather than the cover size.